Which tool a saved reading belongs to is decided in the windows layer today. It matches the file's extension against per-tool file-kind getters and dispatches through per-window opener functions. So the link between a tool and its saved files lives apart from the tool table, where every other fact about a tool sits. I want the tool table to say which extension each tool's saved readings carry, or that the tool saves none, and the compile-time checks to catch a missing or clashing extension. Opening a saved reading should still reach the right tool.

The tool table's rows carry caption, command word, help, years and, for planet-sign tools, the planet part. RowComplete checks at compile time that each row fills what its kind needs, and Distinct checks that captions, command words, places and planet entry windows differ. Saved files are outside all of this. The window registry's WindowSetEntry held a FileKindGetter and a FileOpener for Financial and Career. ToolOfSavedReading walked the tools testing path.endsWith against each getter's extension. Two tables had to agree with nothing checking them.

I am giving Tool a savedFile field: the extension without its dot, left empty when a tool's readings are not saved. Financial gets "zod" and Career gets "cwc". RowComplete then requires planet-family rows to leave it empty and every other row to give exactly three characters. That probably also binds the lucky-sign and communication rows, so they need a look. Each of them is a planet-sign tool and must leave it empty or the assertion fails.

For distinctness, tools without saved files would all compare equal on an empty string. So I key empty entries by their caption, which is already distinct, and the check then only bites on real extensions. In the registry, the getter and opener fields go away. ToolOfSavedReading defers to ToolOfSavedFile in the saved-reading module. Opening goes through a qobject_cast to ReadingEntryWindow instead of a per-window function pointer. Tests should pin down that each saved extension maps back to its tool and that a planet tool never claims a file.